The command line needs cleaning up. Writing to a reader that stops early (`| head -1`) is only handled for `--links`; elsewhere it can end the program or report a failure. A wrong option prints the whole help text. Error reasons follow the locale. A download is watched by polling, and Ctrl+C, TERM or a closed terminal may land on any thread. The command line and the window each work out progress text and the saved file's name and extension in their own way. Both should share one behaviour, and `--output=PATH`-style values should be accepted and documented.

Today `Run` does everything at once. It walks the arguments into a `Request`, checks the combinations, and then dispatches. Each usage error goes through `Usage`, which prints the problem followed by the entire `kUsageText`. `Write` only compares the `fwrite` count, so a failure that shows up at flush time goes unnoticed. SIGPIPE is ignored only inside `Links`, so `--help` or `--version` piped into `head` is still exposed to it. `Download` installs a `sigaction` handler that sets `g_interrupted`, then loops every 50 ms reading `engine.Info(id)`. The process signal can be delivered to the engine's thread as well as the main one, and the loop only notices it on its next turn.

I want `Run` to receive a `Job` that has already been parsed and checked, and to only carry it out. Parsing moves elsewhere, where the `=` form and `--` can be handled and tested on their own, probably alongside `UsageError`. `ReportUsage` prints the problem and a one-line pointer to `--help` instead of the whole text. `Run` ignores SIGPIPE once, up front, for every task. It matters most for a download, because a vanished reader must not kill the program mid-transfer. Output goes through a single `Print` that treats EPIPE as success and anything else as exit 74. `Write` gains the flush so the error is seen there. Messages use `strerrordesc_np` so the reason reads the same in any locale, with a fallback when it returns null. The window task is not the command line's job; if it arrives it is reported as a usage problem.

For the download, polling could have stayed with a shorter interval. I would rather wait on a condition variable. The engine's callback, which already feeds the progress report, records the final `DownloadInfo` once the state is Finished, Failed or Cancelled. Signals are blocked with `pthread_sigmask` before the engine exists, so its thread inherits the mask. A dedicated thread `sigwait`s for INT, TERM and HUP and sets `interrupted`. To end that thread I send it SIGUSR1 with a stopping flag set, then join it and restore the old mask. A stray SIGUSR1 arriving earlier is just ignored.

The edge cases sit around cancellation. On interrupt I unlock, call `Cancel`, and then wait for a final state rather than assuming Cancelled. If the download finishes in that gap it reports Finished, and the saved file is printed. A Finished download whose path cannot be printed still returns 74, and the usage text now says the stream stays saved. The progress bar's fill now comes from the percentage, which is only computed when the total is known. Otherwise the percentage is omitted and the bar stays empty.

Duplication goes too. The CLI's `Size` and `Progress`, and the window's `QLocale`-based size and ETA text, both switch to a shared `ProgressText` and `ByteSize`. The stem, the extension and the request address come from `PlanDownload`, which the window also uses. The window then proposes no extension when the format code names no container, rather than guessing one. That removes `TargetFor`'s own computation and the windows-1252 include.

Tests should pin down a few things. `PlanDownload` should produce the stems, extensions (code first, then type) and encoded addresses; the file-name test is already being rewritten around it. Printing to a closed pipe should exit 0, and a real write error should give 74. A usage error should print the short message with exit 64. The window task given to `Run` should be refused. I would also check that an interrupt during a download exits 130 and leaves no partial file.